Saving a configuration can produce a file that the program itself then refuses to open. The reader rejects anything above its maximum configuration file size, but the writer only checks against the much looser signed 32-bit limit. When the writer does refuse, it gives no reason, so the user sees a bare failure. The writer should refuse exactly what the reader would refuse and say why, giving the would-be size and the limit. Callers should be able to learn a configuration's file size without building it. The reader should also stop using POSIX calls directly so it builds off Unix.

Today `TCustomFileWriter::WriteFile` builds the whole image and returns false only when it is larger than `std::numeric_limits<int32_t>::max()`. It sets no cause, so `LastFileWriteFailureCause` has nothing meaningful to report. Meanwhile `TCustomFileReader::ReadFromFile` refuses any file whose size exceeds `kMaxConfigurationFileSize`. Whenever an image lands between those two bounds, we write a file we will later decline to load. That is the real defect: a save that succeeds and a reopen that fails.

The fix on the write side is to compare `image.size()` against `kMaxConfigurationFileSize`, the same constant the reader uses, so the two cannot drift. On refusal I record a cause through `SetFileWriteFailureCause`, formatted from a new text that gives both the would-be size and the limit. As far as I can tell, that setter clears the errno and link state before storing the string, so `LastFileWriteFailureCause` returns the message rather than a stale system error. I drop the int32 check in favour of the reader's limit. I should still confirm that `kMaxConfigurationFileSize` sits below the int32 bound the format's lengths need; I expect it does, but that wants a look.

Callers such as an import path or a UI that warns before saving probably want the size without materializing every record's bytes. So I add `ConfigurationFileSize(const TConfigurationImage&)`, which sums the fixed headers, the CP1251 lengths of the format title and description, the unused tails, the connection bytes, and twelve bytes plus the value length per record. The risk is that this drifts from `ConfigurationFileBytes`. I considered computing the size from the bytes function instead, but that defeats the purpose for big images. The better guard is a test asserting the two agree.

On the read side, the file currently opens the file with `open` using `O_NONBLOCK`, checks `fstat` for a regular file, and runs its own `pread` loop and descriptor guard. All of that is POSIX-only. I replace it with `TFileReader` from the common file I/O layer, using `IsRegularFile`, `Size`, `ReadAt` for exact reads and `ReadUpTo` for the one-byte probe past the end. The order of checks stays the same. The file must be regular, the size must be within the limit before anything is allocated, and `CheckStructure` walks the section headers by positional reads. Then the whole image is read, and a non-zero read past the end means the file is still growing.

What I must verify is that `TFileReader` keeps the non-blocking open. A FIFO without a writer must not hang the open, and it must still come back as not regular. I also need `ReadAt` to retry on `EINTR` and fail on a short read, and `ReadUpTo` to return zero at end of file. The removed comment about FIFOs should live wherever that open now happens. The `std::bad_alloc` catch around the image vector stays.

Tests should cover several cases. An image just over `kMaxConfigurationFileSize` makes `WriteFile` return false, leaves no file behind, and yields a cause naming both numbers. An image exactly at the limit writes and reads back. `ConfigurationFileSize` equals `ConfigurationFileBytes(image).size()` across empty and populated records, non-ASCII descriptions and non-empty unused tails. The reader still refuses a directory, a FIFO (without blocking) and an oversized file, and still reads a normal configuration unchanged.